The closing panel ("Fechamento no Período") reads process-wide globals. It takes the interface data module from the global DM2 pointer and the convênio to position on from Globais::ConvenioAtual. The period dialog is moving away from writing those globals, so the panel must not depend on them. It should get the interface data through the session it is built with, and it should get the convênio to show from whoever asks it to totalize. That makes the panel's inputs explicit and lets it be created and tested without global state.

Right now ClosingPanel reaches for globals in several places. ligaPeriodo checks DM2 and binds the two DBText controls to DM2->Periodo. The anonymous periodoComoLinhas helper reads DM2->Periodo, opening it temporarily when it is closed. Both figurasDoPeriodo and the rdsPeriodo report connection call that helper. Totaliza copies Globais::ConvenioAtual into a local to decide which convênio row to position on. Totaliza and BotVoltarDebClick open and close DM2->Periodo. The only include that supplies these is app/Globais.h.

The period dialog is being changed to store what the user confirmed in its own choice record, holding the convênio, the period and the payment date. It will emit totalizar with the convênio as an argument instead of assigning Globais::ConvenioAtual. If the panel keeps reading the global after that, it will position on a stale or empty value. So it has to take the convênio as a parameter: Totaliza(const QString &). The header comment changes from "ConvenioAtual" to the parameter. The signal connection, probably in FormConvenios::wirePeriod, needs a look to make sure it forwards the argument.

For the data module I follow the pattern PeriodDialog is adopting. The constructor takes a Sessao& next to CentralData&, and the panel keeps it as m_sessao and reads m_sessao.interfaceData on each use. I do not cache the pointer at construction. The interface data module comes to life after the main window, and PeriodDialog already says so, so it can still be null when the panel is built. Reading it late keeps the existing null checks meaningful: ligaPeriodo bails out, periodoComoLinhas returns an empty RowSet, and the open and close calls are skipped. I could have passed InterfaceData* into the panel directly, but that would freeze a possibly-null value. The session is the owner, and FormConvenios already holds one to hand over.

periodoComoLinhas is a free function in an anonymous namespace, so it cannot see the session. I give it an InterfaceData* parameter instead of making it a member. That keeps it usable from the const figurasDoPeriodo and from the report lambda. The lambdas in BotVoltarDebClick and RM now capture this, because they read m_sessao. The rdsPeriodo connection is owned by m_rm, which the panel owns, so capturing this does not outlive the panel. Inside ligaPeriodo I take one local dm2 so the check and both binds use the same value.

Other code has to follow. The header gains a forward declaration of struct Sessao and the new member and constructor. FormConvenios must construct ClosingPanel with its m_sessao and pass the emitted convênio to Totaliza. Any other construction sites of ClosingPanel probably need the same update. The include moves from app/Globais.h to session/Sessao.h.

Tests should cover a few things. Totaliza positions on the convênio it is given, whatever any global holds. With no interface data in the session, Totaliza and ligaPeriodo do nothing harmful, and the rdsPeriodo connection yields no rows. Once the session's interfaceData is set after the panel is built, the period texts bind to it and figurasDoPeriodo uses its DATAINICIAL and DATAFINAL. periodoComoLinhas leaves Periodo closed if it found it closed. Going back closes the period table.